Reading a node tree file today does not check that each node's keyword runs fall inside the keyword file beside it. A bad run only fails later, while the node's list is painted, and there the error cannot be reported. A mismatched tree and keyword file should be refused when the tree is read, with a clear error.

Today ReadTreeFile refuses a missing file, one not made of whole records, and one with more than kMaxTreeNodes records. It never looks at RangeStart and RangeEnd. Each node carries one run per media filter, and the list is read from the keyword file row by row as it is painted. A run that points past that file therefore only fails during painting, where no failure can be reported. Checking rows while painting would not help for that reason, so I check every node's runs right after decoding, against the keyword file's record count. I read that count without mapping the file. This makes a missing keyword file a StoreError at tree-read time too.

An empty run (end <= start) reads nothing, so it must pass whatever its bounds, even INT32_MAX..INT32_MIN. A non-empty run must satisfy start >= 1 and end - 1 <= count, and I compute in 64 bits so that extreme values cannot overflow. The error text names the file, the node, the filter and the keyword file. Tests should write a keyword file of known size in SetUp and try edge runs on the first and last filter: a run that just fits, start 0, a negative start, INT32 extremes, and runs just past the end. They should also cover a missing keyword file. Every existing tree test now needs that keyword file present.